In dialogs built from control templates, check boxes and radio buttons only respond to clicks on the indicator and the caption text. Any part of the control's template rectangle to the right of the text does nothing when clicked. The checkbox "диапазон данных задается в записях" is one example. The whole rectangle the template gives a check box or radio button should take clicks, as users expect from the layout.

createControl builds plain QCheckBox and QRadioButton widgets for the CheckBox, IndicatorCheckBox, RadioButton and FirstRadioButton kinds. The widget is probably sized to the template rectangle, but Qt's default hitButton only counts a press that lands on the indicator or the caption text. So when the template rectangle is wider than the text, the leftover strip is a dead zone. The check box "диапазон данных задается в записях" leaves about 4 du of it. I could enlarge the caption area through styling or padding, but that would change how the control looks and still depends on font metrics. Overriding hitButton to accept any point inside rect() makes the hit area exactly the widget's geometry, which is the template rectangle.

One small class template that derives from the given button type and inherits its constructors covers both QCheckBox and QRadioButton without two near-identical subclasses. I will use it for the IndicatorCheckBox too, for consistency. That box sets WA_TransparentForMouseEvents, so it still ignores clicks, and I expect its behaviour to stay the same. Push buttons, edits and fields keep their current classes. A test should press the mouse on a check box at a point inside its rect but past the caption text and check that it toggles. It should do the same for a radio button. It should also confirm that clicking an indicator check box still does not change its state.